The test that rejects a calibration file missing layout tables hardcodes "47 z 48" and "i jeszcze 42" in the expected message. Adding or removing a formatting layout breaks it for no real reason. The expected text should follow the actual number of layouts.

The case list in ChosenFilesTest for a calibration file without every layout and row builds the refusal message the user sees. For the oneTable file it expects "Brak tablic formatowania (47 z 48)", then the first five table names, then "i jeszcze 42." These numbers only hold while there are exactly 48 layouts. The message itself probably counts the layouts at runtime, so once the layout list changes the test fails even though the message is still correct.

My plan is to build the counts from a `layouts` value: missing is `layouts - 1`, total is `layouts`, and the remainder after the five listed names is `layouts - 1 - 5`. Each is passed through std::to_string and concatenated before the cp1250 conversion. The five names stay fixed because they come first in order. I still need to check that `layouts` is defined earlier in the test and comes from the real layout registry, not a copied literal. The noRow case is unaffected. The test should keep pinning the exact text, including the "i jeszcze" remainder arithmetic.